Merged blocks lose track of their text once a base row is hidden. While the base row is hidden, the block shows its text from its first shown row. Rows can then be inserted or removed, shown rows can be sorted, or the block can be split after everything is shown again. In those cases the text can end up in the wrong cell, and a split does not give each cell back its own text.

Merging and splitting by rows or columns, and the row-span queries, also need to behave correctly when columns are hidden. Column positions should mean stored columns, as MergeCells takes them.

When a block's base row is hidden, the data grid keeps the block's text in the first row that shows. Rows in between are shifted up by one in the base column. `TDataGrid::KeepBlockTexts` does this only when rows are hidden or shown, using a `bool Hiding` and its own `MoveBlockText`. That `MoveBlockText` reads and writes hidden-row items or remapped cells directly.

Other changes do not respect this arrangement. `BlocksFollowing::Follow` hands a block its new cells after an insert, removal or sort, but leaves the texts where they physically are. `TBaseGrid::SplitBlock` only clears the block cells. A block split while its text sits in a shown row therefore leaves the base with the wrong text, and every other row one place off. A sort that scatters the rows breaks the block, and the texts stay displaced.

I want one rule that every path follows. Before anything is decided about a block, its text goes back to the base cell: it is rotated from the first shown row in the base column, or stays put if no row shows. After the change, a block that is still whole sends the text out to its first shown row again. A split block simply stops there, so each cell holds its own text.

To make this work for both grids, the rotation moves into `TBaseGrid`. It reaches texts through two virtual accessors, read and write by column and all-rows row; the base versions use `cells`. The data grid can override them to reach hidden-row items.

`SplitBlock` then becomes non-virtual and always restores the base first. I prefer this to letting the data grid override the split, since one path cannot drift from the other. In `Follow`, I order the old base-column members by their offset in the block before restoring. After a sort, those members sit at arbitrary rows, and only block order says which text belongs to which row. `KeepBlockTexts` then reuses the shared rotation, taking a change kind in place of the boolean.

Edge cases I want covered:
- A row inserted directly below the hidden base becomes the block's first shown row and must receive the text. When split, that row holds an empty text.
- Removing the row that is showing the text must drop that row's own text, not the block's.
- Removing the base row while the next row is hidden makes that hidden row the new base. It keeps its own text, and since no row moved, nothing rotates.
- If no row of a block shows at all, its text stays in the base.

Hidden columns are a separate concern, which I still need to check in `MergeColumnCells`, `MergeRowCells`, `SplitRowCells` and the row-span queries. These probably mix shown and stored column indices. Blocks over a column past a hidden one, or over a hidden column itself, must still bound column runs. A row merge must span a hidden column lying between equal shown cells. `MinRowSpan`, `MaxRowSpan` and `RowSpanIdentical` should count every stored column, hidden or not, and I will document that in the header.

The tests should pin down the outcomes through the existing table of changes, adding a list of expected cell texts after a split. The cases to cover are:
- a hidden-base block broken by a descending sort on column A, with its texts at the sorted real rows;
- an insert below the hidden base, both whole and after showing all rows and splitting;
- the removal of the showing row, both whole and split;
- the removal of the base row with the next row hidden;
- column merges within another column's blocks, with column C or column F hidden;
- a row merge over hidden column C, and a row merge parted by another row's block;
- a row split with columns C and D hidden.

A separate test should place a block over rows 1–3 in various columns, with no column hidden or one hidden before or inside the block. It checks that row 2 spans 2, that the spans of rows 2 and 3 match, and that those of rows 3 and 4 differ.